Under an X server a message box raised over a dialog, or raised just after the busy notice closes, can fail to appear. The keyboard bounces between the box and another window for ever, the box is never painted, and the application looks hung. Messages should always show on top of the window the user is working in.

Today MessageDlg parents its QMessageBox on QApplication::activeWindow(). At the moment a message is raised, that can be the busy notice frmModal, which is being taken down, or some other window that is no longer visible. The window manager does not give the keyboard to a box owned by a hidden window. Meanwhile Qt hands the keyboard back from the dialog the box blocks, so the two pass it to and fro and the box never gets painted. I will pick the owner in a small helper. It takes the active modal widget first, then the active window, and falls back to frmMain. A candidate counts only if it is non-null, is not frmModal, and is visible. I prefer this to simply using frmMain, because then the box stays over the dialog in front.

The same bounce happens over a dialog that belongs to no window. So the stand-alone dialogs created in CreateApplicationForms also need to be parented to frmMain, keeping their window flags. The test fixture needs a way to show real boxes. A test under xcb with xdotool should open a real box over a dialog, click its button through the X server, and check that the box was answered.